Every demo-driven GUI test that runs the main block repeats the same four-line ritual. It arms a watchdog timer that exits the event loop with code 3. It casts the core application instance to TVeltraneApplication and asserts the cast succeeded. Then it calls RunMainBlock and expects 0. This appears in the TDR channel calibration tests and about a dozen other suites, each with its own timeout. The copies make the tests noisy and easy to get subtly wrong. I want each test to state in one call how long it may run and what it runs, with the same behaviour as today.

Today each test sets up its polling timer and then does the same thing. It calls QTimer::singleShot with a per-test timeout (200000, 120000, 240000, 60000 ms and so on) whose lambda calls QCoreApplication::exit(3). It dynamic_casts QCoreApplication::instance() to TVeltraneApplication, uses ASSERT_NE to make sure it isn't null, and finally runs EXPECT_EQ on RunMainBlock(*app, shell, life, args, dialogs) against 0. Only the timeout, the shell, the argument list and the dialogs object vary between tests. The rest is boilerplate copied across the TDR calibration, OE converter, pattern search, histogram, jitter, autoscale, eye readout, normalization and acquisition suites.

I'll add a shared test helper, test::RunMainBlockFor(timeoutMs, shell, life, args, dialogs), that arms the exit-3 watchdog, looks up the application and returns RunMainBlock's exit code. Each call site then reduces to one EXPECT_EQ on that result against 0. I am keeping the timeout as an explicit first argument rather than baking in a default, because the tests have clearly different budgets and each should keep its own value. The helper returns the code instead of asserting on it, so each test still owns its EXPECT_EQ and a watchdog exit shows up as 3 in the failure message.

The subtle part is the null-application check. ASSERT_NE only returns from a void function, so inside a helper returning int it can't abort the test. The helper should record a failure and return a non-zero code when the cast fails, so the caller's EXPECT_EQ fails too. The following ASSERT lines on phase or done then stop the test as before. The helper also needs to take the shell by reference, since the normalization fixture passes its member Shell, and it must accept whatever dialogs type RunMainBlock takes: both plain dialogs objects and features.Dialogs() are passed today. A check worth adding is that a test whose flow never finishes still ends with the watchdog's exit code rather than hanging.